Serializing fill objects is slower than it needs to be. Each fill's DiffTo, which writes only the properties that differ from a reference fill, first checks whether the reference is of the same fill class. That check currently costs two virtual class lookups on every call, even in the common case where both objects are plainly the same concrete type. Serialization runs often across many report objects, so the overhead adds up. The check should be cheaper in that common case. The serialized output must stay exactly the same for every brush, gradient and glass fill.

Today TfrxBrushFill::DiffTo, TfrxGradientFill::DiffTo and TfrxGlassFill::DiffTo all open the same way. If `fill` is non-null and `fill->ClassType() == ClassType()`, they static_cast the reference to their own type. Otherwise they treat it as absent, and every property gets written. So each call pays for two virtual ClassType() calls before any property comparison. In the usual case the reference is an object of the same concrete C++ type, and the class lookup is then redundant.

I want to settle that case with a typeid comparison first and fall back to the ClassType() comparison only when the types differ. Keeping the fallback matters. ClassType() comes from the project's own class registration, VGL_DEFINE_CLASS appears in this file, and I can't be sure two distinct C++ types never map to the same registered class. Dropping it could change which fills count as matching and therefore change the output. With typeid as a fast path ORed before the old test, a true result on typeid alone should only happen where ClassType() would also match. That last point is an assumption about how ClassType() is defined, and it still needs a look. The null check has to come first because typeid(*fill) dereferences the pointer. I also need to include <typeinfo>.

Rather than repeat the expression three times, I'll put it in a small helper in the anonymous namespace. It takes `self` by reference and `fill` by pointer, and each DiffTo calls it with `*this`. The static_cast stays as it is, so this only changes the condition. Other fill classes elsewhere in the file, if any, probably use the same pattern and should be checked so they get the same treatment.

A test should pin down the output. For each of the three fill types, it should compare DiffTo against a same-type reference with identical properties, one with differing properties, a different fill type, and nullptr. The emitted attribute strings should match what the current code produces.